When two processes each run a writer that opens its next transaction the moment the previous one ends, one process can hog the queue manager. The other, woken when the lock is released, rarely or never gets a turn. Both processes should make steady progress.

As I read the symptom, the lock hand-off between processes is unfair. A writer that releases and immediately re-acquires beats a waiter in the other process that was only just woken, so that waiter keeps losing the race. I still need to check how the cross-process lock and its wake-up path are implemented. The fix belongs in that hand-off, not in callers adding sleeps or yields. Other code that already expects to re-take the lock immediately should keep working, only without starving everyone else. I also need to make sure the single-process case doesn't slow down.

For the test, I start two peer processes with MQPEER_PATH in a "churn" mode. One works on Q.IN and the other on Q.OUT, with 1500 as the argument. Each prints how many round trips it completed. I assert that both exit with 0 and that the total is above zero. Then I pin fairness loosely: the smaller count times ten must be at least the total, so neither process falls below about a tenth of the work. That bound is tight enough to catch starvation without making scheduling noise flaky. The churn mode in the peer tool probably has to be written as well.